Stopping a probe while it is resolving a hardware address is slow. Each ARP lookup waits out its full time-outs, in the packet-socket path and in the kernel neighbour-table path, before the stop takes effect. A stop request should end a lookup that is in progress promptly, so cancelling a scan does not hang.

In this file, requestHardwareAddress first finds the route. It answers at once when the route already carries the hardware length. Otherwise it tries posix::packetArp, and if that returns NotPermitted it falls back to posix::neighbourArp. Neither function knows about a stop. packetArp polls for the whole wait, and neighbourArp receives for up to kNeighbourWaitMs, so a stop can arrive and still sit behind a blocking wait. The platform interface declares requestHardwareAddress with a const StopToken& parameter, so this posix definition has to match it and pass the token on to both helpers.

Inside the helpers, I would cut each wait into slices no longer than kStopSliceMs and check the token between slices. That is simpler than waking the blocked socket from another thread, and the existing deadlines stay as they are. The Windows side cannot interrupt SendARP, so it only checks the token before it starts. A test should stop the token while an address that never answers is being resolved, and check that the call returns false within roughly one slice rather than after the full time-out.